The record file writer is about to be hooked up, and two things in the platform layer need to be right first. The record file has fixed columns measured in bytes. Encoding text to Windows-1252 must therefore give exactly one byte per character, whatever the text holds: characters outside the code page, characters beyond 16 bits, stray surrogates, or the undefined and C1 code points. The writer's error messages can also carry a lone carriage return, and the message box should show it as a line break. A CR LF pair should count as a single break.

Today the platform tests check that the Windows-1252 table round-trips, that is, that decoding and encoding agree on the mapped bytes. Nothing pins down what CodificaWindows1252 does with text the code page cannot represent. A character beyond 16 bits is two QChars in a QString, so a per-unit replacement would probably emit two '?' bytes and shift every later column of the record. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to U+0081 and the like. To stay one-to-one they must encode back to those same bytes. U+0080 and U+009F are different: in this code page their byte slots hold other characters, so they have to become '?'. High Latin-1 passes straight through. I still need to check the encoder against each of these cases and fix whatever does not match.

For the message box, the writer's failure text can be built with a bare CR, such as "Ocorreu um erro!" followed by the system's reason. I want MostraCaixaMensagem to turn a lone CR into LF and collapse CR LF into one LF, so the box never shows a doubled break. A QMessageBox is modal, so the test queues a zero-delay timer that finds the active modal widget, reads its text and clicks the first button. It then checks that the call returns Resposta::OK and that the text reads "Ocorreu um erro!\nNo space left\nfim".

Other places change alongside this. The dispatcher's GravaArquivoVUT case calls the writer with the selected id instead of falling through. In frmManipulaArquivo::cmdOk_Click, if AbreFormulario refuses because this window will not close, the write must not happen. The window stays open, vDiretorioGravacao is cleared, and the progress display is turned off when there is a window.